When a chunk generation worker returns a generated column, it copies every block array into the reply buffer before sending. That copy is almost the whole payload and it is wasted work. The worker should send the arrays straight from the column it already holds, and the bytes on the wire must not change.

Today the worker's serve_request returns a Bytes value built by encode_result. In there, write_generated_column calls writer.write_bytes on each block array, which copies CHUNK_VOLUME bytes per chunk into the writer. The reserve is sized for all of those copies. The column lives until the reply is sent, so the copy is not needed. I will let write_generated_column take a mode that writes the arrays in place, using MessageWriter::write_bytes_in_place, and drop CHUNK_VOLUME from the per-array reserve in that mode. The worker then sends through a WorkerJobReply while the column is still in scope, because handing back a finished buffer would need the copy after all. COPY stays the default so other callers keep their behaviour.

The main risk is that the in-place encoding drifts from the copied one. The decoder side reads the encoding either path produces, with the one reader for both. In the encodings round-trip test, I will write the same sample column both ways and check that the taken bytes are identical.